The board's Fast Money total and the console panel do not agree on which scores are valid. The panel flags negative or oversized scores, but the board still counts them, and a malformed score in a slot that is not shown yet can block the whole count. Only scores the total actually counts should be able to stop it, all parts should use one rule (a whole number from 0 to the most an answer can carry), and the operator should be told which slot is wrong.

Right now `fastMoneyValues` turns every score into a number through a local `scoreValue`. That function counts an empty field as 0 and hands anything else to `toInt64`. Judging by the comment on `Cuenta`, that call probably throws on a score that is no whole number. It does not check the range, though, so a negative value or one above `game::kLargestPoints` goes into the total, while the panel's own `scoreValue` paints that same field red. The check also covers every slot, including ones past the highest order shown, even though `fastMoneyTotal` ignores those slots. So a slot that does not count can still stop the count. I plan to move the panel's rule into one shared `game::fastMoneyScore` and have both the panel and the board use it. It accepts only ASCII digits, at most 9 of them, and no sign, so overflow and odd digit forms are rejected up front instead of being left to `toLongLong`. It returns nothing for any score above `kLargestPoints`.

`fastMoneyValues` will take a `counted` bound, and `Cuenta` passes `qMax(order, game_->highestScoreShown())`, which matches what the total sums. An invalid score in a counted slot throws before `ShowBoardPanel` or `countFastMoney` runs. The message gives the 1-based slot, the trimmed text and the limit. Invalid scores past the bound count as 0. As a backstop, `fastMoneyTotal` also clamps each value to the allowed range. Tests should check that an out-of-range or signed score in a counted slot is reported with its slot number and leaves the total unchanged, that a bad score in an uncounted slot does not block anything, and that the panel highlight and the board agree.